The last-address helpers go straight to the real filesystem, so the reader's state handling can't be driven through the injected environment the rest of the instance uses, and tests can't fake reads, directory creation or replacement. Route them through the caller's environment while keeping existing callers working.

Right now readLastAddress calls fs::ReadFile directly, and keepLastAddress calls fs::MkdirAll and then fs::ReplaceFile. The Instance already holds an env_ and passes it to things like dialWSWith, and checkPeerHeldBy is gaining an Env parameter too. The last-address file is the odd one out, because noteAddress has no way to make it honour env_. I'll add an Env& parameter to both functions and have them read with env.readFile and create the directory with env.makeDirs. The replace step goes to fs::ReplaceFile with env passed in. I'm keeping the whole-or-nothing replacement logic inside fs rather than spelling it out here. I still need to check that an fs::ReplaceFile overload taking Env exists.

To keep other callers compiling, the header defaults the parameter to Env::Default(). noteAddress should pass env_ explicitly. The missing-file case still has to return an empty string and not an error, and that should hold under a fake env too. Tests should check that a fake env's ENOENT yields an empty string, that other read errors propagate, and that keeping an address creates the directory with mode 0700 and writes the address plus a newline with mode 0600, all through the env.